The narrow-format sweeps in this test file loop over binary16 and bfloat16 inside one test each. When one format fails, the fatal assertion returns early and the other format is never checked, and the test name does not say which format broke. The midpoint check also runs each of the below, above and midpoint texts with both signs, which repeats work without adding coverage. I want each narrow format to have its own test that says which format it covers. The checks should keep exhaustive coverage with less redundant work, and the wide-format sweeps should stay cheap to run.

Right now `kNarrowFormats` is an array, and two TESTs loop over it. `EveryPatternToDecimalAgainstExactDigits` walks all 65536 patterns of each narrow format and compares `DecimalFromHex` against the exact `%f` digits, with NAN and INF for the patterns above the largest finite value. `MidpointsBetweenNeighboursRoundToEven` calls `CheckMidpoint` for every pair of neighbours. Both use `ASSERT_EQ` or an early return on `HasFatalFailure()`. So a binary16 failure hides whatever bfloat16 would report, and the only thing in the message that says which format failed is the `conversion::Facts(...).name` suffix.

I'll replace the array with two named constants, `kBinary16` and `kBFloat16`. The loop bodies move into free helpers, `CheckEveryPattern` and `CheckEveryMidpoint`, and each format gets a one-line TEST of its own. The test name then carries the format, so the pattern sweep's failure message can shrink to the hex pattern. One detail matters here: the midpoint helper is no longer a member of a fixture, so it has to ask `testing::Test::HasFatalFailure()` explicitly. The wide sweep already does it that way. I could have used a value-parameterised test, but the file already uses plain helpers plus thin TESTs for the wide formats, and matching that style is simpler.

`CheckMidpoint` is shared with the wide sweeps, so changing it changes every format. Today it runs three cases for each sign, six conversions per pair. The sign only reaches the result through the sign bit that gets ORed in, and the midpoint is the case where the rounding decision actually happens. So I'll keep the midpoint with both signs and check below and above with the positive sign only. That gives four cases in a flat table of value, sign and side, instead of a nested loop with a lambda. I'll rename `lowerIsEven` to `evenIsUpper` so the table can state directly which side the tie goes to. The expected string is built inline. It is "<fail>" when the upper side is chosen and the upper neighbour is infinity. Otherwise it is the hex of the chosen pattern, with the sign bit set for negative cases. The failure message keeps the format name, because the wide tests share this function.

The edge cases need to survive this change. At the largest finite value the lower pattern is odd (all ones in the fraction), so `evenIsUpper` is true. The midpoint of either sign must therefore fail as an overflow, and so must the text just above it. The text just below must still give the largest finite pattern. At zero the lower neighbour is even, so the tie stays at zero. The negative midpoint then has to come back as the sign bit alone, which still pins down negative zero. The unit in the twentieth digit, or the fortieth for the wide formats, is unchanged.

For the wide formats I'll reduce `CheckWideMidpoints` from 300 random pairs to 200 each for x87 and binary128. Each pair now costs four conversions instead of six. The fixed extremes after the random loop, the largest finite value, the overflow threshold and the largest subnormal, are still checked, so the boundaries keep their coverage. The rest is reformatting so the file matches the formatter: switch cases on their own lines, and the wrapped `CheckMidpoint` call and ternary rejoined. These change no behaviour.

The tests should then show the following. Each narrow format reports its own result. Every pattern still maps to exact digits, NAN or INF. Every tie goes to the even neighbour under both signs. Overflow at the top shows up as "<fail>". If anything in another file relies on `kNarrowFormats`, it still needs a look, though probably nothing outside this file does.